In the "Расчет начальных условий" window, every edit to the measurement series goes straight into the span. Closing with "Отмена" leaves all of it in place. That includes adding, inserting or deleting measurements, changing the sky choice, and the recomputation done on opening. "Отмена" should take back everything changed since the window opened, so the user can back out cleanly.

Today TFormRU keeps nothing but curZam_. The sky buttons, add, insert and delete call the model functions directly on app::currentSpan and then markModified. Because of that, there is nothing to return to when the dialog is rejected. The grid model is moving to span edits as commands through app::edits, with a history mark. The other equipment window does the same with a history mark. So this form should follow the same pattern rather than copy the span as a backup: keep opened_ as a std::uint64_t from session_.history().mark(), and roll back to it on Rejected.

The mark has to be taken in showEvent before openInitialConditions runs, so the recomputation on opening is taken back too. In done, the rollback comes after commitEditing, so a pending cell edit is committed first and then rolled back with the rest. A test should open the window, add a measurement and change the sky, reject, and check that the span equals its state before opening. It should also check that accepting keeps the changes.